When the pin list (.ddp) gives zero pins but still asks for test vectors, TESMID goes ahead and rewrites the JEDEC file with empty vectors, losing the ones it had. It should refuse with a clear error and leave the file untouched.

Right now read_pin_list rejects only a negative pin_count, reporting JED_NEG_QP. A count of zero passes through even when preload_limit is zero or more, which means vectors are wanted. Vectors over no pins carry none of the history's values. The rewrite then swaps the file's real vectors for empty ones. I want a dedicated message, number -676, reported via report(t.vector, …). It should set status = 1 only when status is still 0, preload_limit >= 0 and pin_count == 0. Then the existing failure path keeps the file as it was. I'm not clamping or skipping, because silently writing nothing is exactly the harm here.

The boundary that matters is preload_limit equal to 0, since it still counts. So the FailuresLeaveTheFileAsItWas table gets two rows. One uses a limit of 1 and checks the full E676 text. The other uses a limit of 0 and expects only the header line "ERROR E676-TESMID". Both use the same good history and JEDEC input.